A built mesh uses too much memory on dense models, which have millions of triangles. Each triangle record stores a full three-axis bounding box, even though its x and y extent can always be worked out from its three corners. The triangle record should shrink so that it keeps only what slicing and display actually read. The per-layer height cut must still find a triangle's height range without touching its corners. Slice output must stay exactly the same. The hot sampling and glance paths must not pay for the smaller record with repeated box computation.

Today, `gather_triangles` filters each triangle of a band by reading `triangle.min.z` and `triangle.max.z` from `MeshTriangle`, and uses the same fields to compute the vertical gap it sorts by. `ShellScans::sample_triangle` takes a reference to `model.triangles[item.index]` for three things: the `near` test, `rows_within` and `glance_reaches`. `TriangleScan` then looks the triangle up again by index and keeps a `const MeshTriangle&` to it. All of this depends on the min and max vectors that are stored in every triangle. Those two vectors are the largest part of the record, and most of them can be derived from the corners.

The plan is to keep only the z range in the record, as `z_min` and `z_max`. The band filter and the gap in `gather_triangles` run over every triangle before any corner is read, so they should stay on stored fields and switch to `z_min`/`z_max`. The x and y box is needed only after a triangle survives that filter. I could call the model's per-corner min/max helpers each time the box is read, but the scan, the row range and the glance all read the box repeatedly. So `sample_triangle` builds a `BoxedTriangle` once through `model.boxed(...)` and passes it down. `rows_within` and `glance_reaches` take that type. `TriangleScan` gets it as a new constructor argument instead of looking the triangle up itself, so the box is computed only once per sampled triangle.

There are a few edge cases. `TriangleScan` keeps a reference to the boxed triangle, which is now a local of `sample_triangle`, so the scan must not outlive it. Here both are locals of the same call, so that holds, but any other place that builds a `TriangleScan` needs a look for the same lifetime rule. The gap is computed in `gather_triangles` from the stored `z_min`/`z_max`. The `near` test and the box tests, by contrast, use the boxed triangle's `min.z`/`max.z`, which come from the corners. These must agree, so the stored z range has to be kept in step with the corners whenever the mesh is scaled or transformed. Zero-normal triangles are still skipped as before.

Other readers of `min`/`max` need the same treatment: the `TriangleRuns` height accessors, the overhang collection and row passes, the glance's `first_row_reached`, and the static `sampling_height`/`gap_at` helpers. Building code that fills the old fields also has to change, probably elsewhere. Tests should check that the sliced output of several models is identical to before. They should also check that `z_min`/`z_max` equal the corner-wise extremes after scaling, and that the gap, the `near` flag and the row range come out the same for triangles that touch, lie in, or sit just outside the layer plane.